When a host file is replaced, the new contents are written and synced under a temporary name and then renamed into place, but the rename itself may not be on disk yet. A crash just after can bring back the old file or lose the new one. Replacing a file should be durable before success is reported.

Today replaceFile writes the bytes to an exclusively made temporary file beside hostPath and syncs it. It then closes it and calls rename(). If any step fails it unlinks the temporary file and returns errno, and otherwise it returns 0. The file's data is synced, but the directory entry that rename() changes lives in the parent directory, and nothing syncs that. So a return of 0 does not yet promise the new name will survive a power loss. The fix is to open the directory holding hostPath with O_DIRECTORY and fsync it after a successful rename. I derive the directory from the last slash: "." when there is none, "/" when the slash comes first, otherwise the prefix.

A failed directory sync cannot be undone. By then the rename has happened and the temporary name is gone, so I return that errno without unlinking anything. The header comment needs to say this: on failure hostPath is unchanged unless only the directory sync failed. A test should cover paths with no slash and paths directly under root.